The tests that tally the machine's play history listen for a `played` signal on `game::Machine` and drive the reels with `tickReels()`. The machine no longer offers either of these. Play entries now come from a separate recorder that watches the machine, and the reel tick is a timer on the machine's clock. The odds-and-money test needs to follow that, while still checking that the recorded history agrees with the money and with the exact odds.

Today the `Recorded` helper and the variance test both connect straight to `game::Machine::played`, collecting `PlayRecord`s into a vector or a `PlayTally`. The random-stop loop calls `rig.machine.tickReels()` between reel stops. In the other tests I'm moving, records come from `game::PlayRecorder`, which is built on the machine, and the reel tick is `machine.clock().fire(game::TimerId::Reel)`. So this file has to use those too, or it won't compile.

For `Recorded`, I'll give the struct a `game::PlayRecorder` member constructed from the machine and connect to the recorder's `played` signal. The lambda captures `this` and the recorder is owned by the struct, so the connection and the vector die together. In the variance test, a local recorder on `rig.machine` declared just before the connect does the same job for the lambda that captures by reference.

Replacing `tickReels()` with firing the Reel timer should keep the same tick count per stop, drawn from `uniform_int_distribution(0, 9)` on the seeded `hand`. That means the run stays reproducible. I would rather not add a test-only `tickReels` back onto the machine, because the clock is now the single path timers take.

The assertions stay unchanged. Tally, spin win squares and per-kind entries must still match the money and the exact odds, and that confirms the recorder reports every entry the machine used to emit, in order.